When the application runs in a Traditional Chinese language, the drawn chart still shows Simplified characters. This covers the slot texts in the palaces, the flying-transformation mark labels, and the relation marks. The same happens in exported PNG and text renderings of a chart. Users who picked Traditional Chinese expect every glyph on the chart to match their language, just as the rest of the interface does. The chart's colours and meanings must not change. Only the characters shown should follow the chosen language, and Simplified users should see exactly what they see today.

ChartPicture holds its slot texts as Simplified strings, and PaintText lays them out and paints them unchanged. In PaintRelations, the self-transformation label is built from "自" plus the mark name, and the mark drawn at three-quarters of a relation line is also painted as-is. Nothing in the drawing path consults the application language, so a Traditional user sees Simplified glyphs.

I can't simply localize the texts when the picture is constructed. The colouring is chosen by matching on the Simplified text, so the stored strings must stay Simplified, and conversion has to happen at the last moment, when the string is handed to the painter. I'll record the language once in the constructor from AppLanguage() and keep it in a member, so the picture is consistently drawn in the language that was in force when it was built. That matters for the CLI PNG path, which probably sets the language just before building the dialog. In PaintText I convert only when IsTraditional is true, so the Simplified path stays untouched. The relation labels go through a Localized helper, which probably needs a look to make sure it uses the stored language too. Since conversion happens before LayOutText, line breaking is measured on the glyphs actually drawn, which matters if a converted string's width differs.

Elsewhere, the PNG writer needs a language parameter so it can set the app language before building the chart. The text dump needs the same treatment, converting a copy of the grid while leaving the natal grid alone. A test should render a chart under Traditional and check that the slot text, the "自" labels and the relation marks come out converted while the colours stay the same as under Simplified. It should also confirm that Simplified output is unchanged.